The lexer rejects "3.4028235e+38" as out of range, yet that is the shortest text for the largest float, and writers print FLT_MAX that way. Such files fail to read. Any number that rounds to a finite float should be accepted. Only values that would round to infinity should be errors.

Today both classifyWord and binaryNumber reject any value whose magnitude exceeds std::numeric_limits<float>::max(), and they compare the double that was read. The decimal "3.4028235e+38" is a little above FLT_MAX, so it is reported as NumberOutOfRange even though converting it to float gives FLT_MAX. The right cutoff is the point where float rounding goes to infinity. That point is the midpoint between FLT_MAX and 2^128, which is FLT_MAX plus 2^103. I will put this test in one helper shared by the ASCII and binary paths and use a strict less-than, since the midpoint itself rounds to even, which means infinity. NaN fails a less-than comparison, so it is still rejected, and infinities are too.

The tests should pin down that "3.4028235e+38" and "-3.4028235e38" read as Real with that value. They should also check that "3.4028236e+38" is an Error, alongside the existing "1e39", "1e999" and "-1e999" cases.